The installer silently ignores running out of memory while it records the uninstaller and the data file in the installed-file list. That can leave files that are never uninstalled. Such a failure should end the install instead. Entry installation should also stop depending on a buffer it owns privately.

Today InstallOneEntry takes only the state, the entry index and a message pointer, so it finds its working storage for entry data itself. I want the caller to own that storage and pass it in with its size, so that LoadEntryData works on a buffer allocated once per run. The declaration gains an unsigned char pointer and a size_t size, which is why cstddef is now included here. RunInstall, the likely caller, then has to allocate the buffer and release it, and any other callers need the same change.

The same run also has to react when UpdateUninstallEntry returns 0. That is where RecordFile now reports an ArrayAppend that returns nullptr. RunInstall should probably treat a 0 as a failed install. A test should check that a failed append during the uninstall update ends the install as a failure and writes nothing more. It should also check that entries install correctly through the passed buffer.